Opening a COM port uses whatever the dispatcher's DeviceName holds instead of the port number configured on the component. The port that gets opened may therefore not be the one the user selected. It should open the configured COM number, in device-namespace form, so higher-numbered ports work as well.

Right now TCustomComPort::InitializePort passes FDispatcher->DeviceName straight to InitPort. The comment there says the device layer resolves "COM<n>" through the COM-number table. That means the opened port depends on whatever string the dispatcher happens to carry, not on the component's own FComNumber. If DeviceName was never set, or is stale after the port number changes, the wrong device is opened or none at all. I want InitializePort to build the name from FComNumber directly, as "\\.\COM" plus the number, and leave the baud, parity, bits, buffer sizes and InitPortOptions() arguments as they are.

I am keeping the device-namespace prefix rather than a bare "COM<n>". On Windows that form is required for ports above COM9, and it probably suits layers that expect it. Layers that only look at the number can still resolve it through the table. I still need to check that the device layer strips or tolerates the prefix when it resolves the number. A test should pin down the exact name passed for a single-digit port and for a two-digit one such as 10.